The sync throughput benchmark runs its servers with the server's normal gate limits in force, so its numbers reflect those limits rather than what the server can actually sustain. Every server the benchmark starts should run with the limits lifted, the same way the tests run them.

Right now the benchmark's main sets up a QCoreApplication, hands off to runEchoServer when --echo-server is passed, and otherwise goes on to create a temporary directory and run the throughput measurements. Nothing relaxes the sync server's gate, so each server it starts applies its normal timing limits, and the results partly measure throttling. The tests already avoid this through a shared helper, kv::test::syncServerTimings(), and the server reads its timings from an environment variable named by SyncServerTimings::environmentName().

I'll set that variable with qputenv early in main, before any server is launched. Child processes inherit the environment, so one assignment covers every server, and reusing the test helper's value keeps the benchmark and the tests in step. I'll place it after the echo-server check, since the echo server is not a sync server. The build probably needs the test-support sync code linked into the benchmark target; that still needs a check. A useful check is that a server started by the benchmark actually reports the lifted timings.